The pass executor only works with the render graph compiled into the program. It reads global tables for targets, passes, inputs, constants, edge-clamped inputs and uniform names, and takes constant values from the timeline's key pool. That means a different production cannot be loaded and run without rebuilding. The executor should draw whatever production the render state carries: its targets, passes, strings and constant values. The rendered output for the current data must stay the same. The debugging views and the uniform checker that share these helpers should follow the same source.

Today the executor reaches straight into global arrays. `RenderTargets[target]` supplies `isStatic`, `width` and `attachments`. `Passes[pass]` supplies target and program, `PassInputLists` and `PassConstantLists` supply per-pass inputs and constants, `StringTable` supplies uniform names, and `EdgeClampedInputs` is walked for the edge sampler. Constant values come from `state.timeline->keyPool + constant.offset`. The per-program location cache `ProgramInterface::named` is a fixed array filled with `UnknownLocation`, so its size is set at build time. Each of these ties the executor to one baked-in graph, and that is the thing to remove.

The render state probably already holds or can hold a pointer to the loaded production, so I read everything through `state.production`. Passing a `const Production&` down from `RunFrame` fits better than going back to globals. Where a helper only needs one number, I pass that number instead. `SetDrawBuffers` takes just the attachment count, so it stays independent of where targets are described. `Named` needs the string pointers, so it takes the state. A second global that gets swapped at load time is the other shape the code suggests, but it would keep the hidden coupling and make the inspector and the checker harder to run against a given production.

`SkipPass` has to keep its exact semantics under the renamed field. Target 0 returns early for both once-only modes, and Precalc returns false before any row lookup. Only after those two checks do I take `production.targets[target]`, so target 0 never needs a meaningful row. In ScreenSizedOnce a pass is skipped unless its target is render-once and its width is zero, meaning screen-sized. In normal frames a render-once target is skipped. The `named` cache becomes a vector, assigned to `strings.size()` whenever `InterfaceOf` rebuilds an entry. Indices are cast to `size_t` before indexing. A cache built for one production must not be reused against another with more strings. I expect the rebuild to happen when the program handle changes, but that still needs a look.

Constant values move from the timeline's key pool to the production's `constantValues`. The offsets stored in `PassConstant` must then be offsets into that array, and the loader side has to agree on that. Track uniforms still come from the timeline, but their names now resolve through the production's strings. `EntriesOf`, `PassOfEntry`, `TextureIndex`, `TargetOfTexture` and `TargetSize` all gain the production argument. `DrawsInto` can iterate `production.passes` directly instead of counting to `PassCount`.

The public functions `DrawsPassEveryFrame`, `DrawsRenderOnce` and `DrawsPerFrame` change signature, so every caller must pass the production. That includes the pass table and texture list in the inspector, and the render-target code's `NonRepeatingInputUnits` and `TargetSize`. The uniform checker replays uploads, so its own `named` array, its `BeatOfFrame` and its constant source must move in step. Otherwise its shadow values would diverge from what the executor actually sends.

A test should build a small production by hand: a screen pass, a render-once fixed-size target, a render-once screen-sized target, and a per-frame target. It should then check `SkipPass` through `DrawsPassEveryFrame` for normal frames. It should assert that `DrawsRenderOnce` and `DrawsPerFrame` classify programs by the targets they draw into. It should check that a pass constant uploads the values at its offset in `constantValues`, and that a name index near the end of a larger string table resolves without overrunning the cache.